Tests built on the MdlArchiveTest fixture never check that the graphics objects a test creates are released by the time it ends. A leaked texture, material or similar object goes unnoticed. Each test should fail if anything it made is still alive at teardown, the same as other graphics-touching suites.

Right now MdlArchiveTest's SetUp opens a scratch archive, makes it the default, creates an interactive PropContext and installs it with ExeThreadSetSlots. TearDown releases those again. Nothing records which graphics objects were live before the test, so a test that forgets a HandleClose passes quietly. The other fixtures that touch graphics are getting a LiveObjectCheck member: GrTex, GrTexCube, StBuildTest, MapApiTest, ZnModelFile, GrFontRange and the small-chunk map tests. I'll give this base the same member rather than write a separate leak check here, so every derived test gets it without changes.

Ordering is what needs care. I start the check at the end of SetUp, after the property set is current. That way the archive and context setup stay outside the baseline, and only what the test body makes is counted. I call Finish first in TearDown, before the slots are cleared and the context and archive are released. Finish may need the thread's current slots, so it should run while they are still set. A test should pin down that a leftover graphics object makes the test fail.